The range-walk loop that collects every record a producer gives, from a first key to a last, exists only as a protected helper in one test fixture. Other tests, such as the new scale-image tests, need the same walk. It should be shared test support, not copied.

Right now the fixture's Walk template does the whole job itself. It starts a KeyCursor at first and calls the step through BuildInto for up to 200 rounds, with a fresh key each time. It stops at the first record that is not made and keeps the rest. That logic belongs with BuildInto in the shared test header, so any test can use it. So I am moving it into a free WalkRecords template in varnel::test and including vector there. I am not writing a second copy in the new tests. I keep the same arguments and call order, so the cursor and last go in unchanged and the step still advances the cursor by reference.

The 200 guard becomes a defaulted parameter, most, so existing callers keep the same limit and a walk that never stops still ends. The fixture's Walk then just forwards to test::WalkRecords. Its existing tests should still give the same records. That shows the move changed no behaviour.